On a Raspberry Pi 5 with dtoverlay=pwm-pio,gpio=22, tones on GPIO22 need to work. Finding the PWM chip for a line has to pick the RP1's PIO PWM through the gpios property of its device-tree node, whatever its compatible string. It must never pick the RP1's own four-channel PWM, which has no gpios. pwm-pio counts in 15 ns steps. Older drivers refuse a duty cycle within one step of 0 or of the period. Newer ones round and report the rounded value. A tone must play, go silent and stop under both kinds of driver, and the rounded values must not set off warnings about another writer.

gpio::findPwmChip already takes a gpiochip path, a line number and the PWM class directory. The existing test, ChipIsFoundByTheLineItsNodeDrives, shows how it matches. A PWM chip counts when its device has a bound driver and its of_node/gpios cells name the gpiochip's node phandle and the line. A PWM node with no gpios, like 3f20c000.pwm, is skipped. On a Pi 5 the layout is deeper: the RP1 gpio controller, 1f000d0000.gpio with gpiochip15, sits under a PCIe path, and the PIO PWM is platform/16.pwm_pio with compatible raspberrypi,pwm-pio-rp1. I need to check that the phandle walk from gpiochip15 up to the parent's of_node works at that depth. I also need to make sure nothing special-cases compatible strings in a way that either misses pwm-pio-rp1 or lets raspberrypi,rp1-pwm in because the pin controller routes it to GPIO12-15/18/19. Matching on gpios alone is the rule I want. It keeps the lookup free of a list of compatibles that would go stale, and the RP1 PWM drops out on its own because it has no gpios.

The harder part is the driver's arithmetic. pwm-pio starts exported at 0, 0, disabled and counts in 15 ns steps. An older driver rejects a duty cycle that is non-zero, not equal to the period, and less than one step from either end. gpio::toneSteps and gpio::stopSteps work out the sequence of writes to go from one state to the next. Every intermediate state, as gpio::applied folds it in, must stay clear of that band. At the frequencies involved, half the period is far from both ends. The risk is in the transitions: a period shrinking under an old duty cycle, or a duty cycle chosen near an edge while going to or from silence. I'll review the step ordering so that silence is always a duty of exactly 0, and so that when the period changes the duty cycle is set in an order that never lands within 15 ns of 0 or the period.

Newer drivers round both period and duty_cycle to the nearest step and report what they set. PwmTone probably reads its files back and warns on stderr when they differ from what it wrote, taking the difference for another writer's doing. That check has to accept a reported value that is what it wrote rounded to the 15 ns grid. It also has to carry on using the written values as its own state. A real outside change should still be reported.

For the test file, the inline property lambda becomes a shared writeCells helper, because the new Pi 5 test also writes big-endian cells. A boundPwmChip helper builds the class/pwm/chip entry, its device symlink, and a driver directory under the device, so each chip counts as bound without repeated setup.

The Pi 5 test should pin down three things. GPIO22 resolves to pwmchip1. GPIO18 resolves to nothing even though rp1-pwm sits on pwmchip0. With pwmchip1 removed, GPIO22 also resolves to nothing rather than falling back to rp1-pwm.

The arithmetic test should run a varied frequency sequence, including 5000 Hz and repeated zeros, then a stop, and assert that no state is one an older driver refuses. Then a real PwmTone on a scratch chip should simulate the newer driver by rewriting period and duty_cycle rounded after each setFrequency. It should check that enable stays 1, that period equals periodNsOf(hz), that silence is a duty_cycle of 0, and that stderr stays empty. After destruction it should check duty_cycle 0 and enable 0.